The terrain-form analyses in terrain_form.cpp have no declarations in the shared header, so other code cannot reach them. This covers curvatures, shape index, curvedness, slope uncertainty, TPI, TRI, DEV, VRM, convergence index, surface area ratio, accumulation zones, landform classification and geomorphons. They should be declared alongside the hillshade, aspect and hydrology functions so callers can register and use them.

The header groups extern const frame::Function declarations by source file. It has a block for hillshade, northness and eastness, and another headed by a comment for depression removal and D8 routing in hydrology.cpp. terrain_form.cpp probably defines the curvature, relief-index and landform-classifier functions as frame::Function constants. Without matching externs here, any translation unit that builds a function registry or calls them directly cannot see them. I want to add one commented block naming that source file. I am following the existing per-file grouping and not scattering the names, so the header keeps showing which file owns what.

The names must match the definitions in terrain_form.cpp exactly, including the odd ones. For example, advanced_curvature and uncertainty_slope have no _compute suffix. A mismatch only shows up at link time. Whatever registers functions probably needs each new entry added as well, and that still needs a look. A test should resolve each declared function and run it on a small DEM, to confirm it links and produces a raster with the input's nodata preserved.